The node pool's chunks keep doubling past one huge page, up to about 4 MiB. A huge page becomes resident as soon as any byte of it is touched, so a pool that only just spills into its newest chunk can keep several megabytes of untouched slots in memory. Chunk growth should stop at one huge page.

Right now `grow()` starts at 64 nodes and doubles `m_capacity`, capped at `4 * HugePage / sizeof(Node)`. When a chunk reaches `HugePage` bytes, it is allocated with `aligned_alloc` at a size rounded up to a multiple of `HugePage` and marked `MADV_HUGEPAGE`. With transparent huge pages, touching the first node of such a chunk can make a whole huge page resident. A multi-page chunk then holds memory far beyond the nodes actually in use. I will lower the cap to exactly `HugePage / sizeof(Node)` nodes, so every chunk from then on is one huge page. That page is allocated at exactly `HugePage` bytes, which is a valid `aligned_alloc` size because it is a multiple of the alignment.

The branch test becomes `nodes == pageNodes` instead of a byte comparison. Below the cap a chunk can't reach a page, so `malloc` stays correct for it. Since `min` clamps every later step to `pageNodes`, every chunk after the cap goes through the aligned path. The rounding logic goes away because the size is fixed. The release path and anything else that assumes chunk sizes still need a look, though `free` handles both allocators. A test should check that chunk sizes stop at `pageNodes` and that the number of chunks grows linearly after that.